The tank setup lines each carry their own copy of facts that live elsewhere. Tank size and alarm levels hard-code a 0..999 range that can drift from the limits the settings themselves enforce. Every choice line states its upper bound by hand, separate from the list of names it shows, so adding or removing a name risks an out-of-range value or an unreachable one. Opening the calibrate screen resets its state by hand, unlike other screens. I want these lines to take bounds from one authoritative place and screens to open the same way everywhere.

Right now each line in tankLines is a hand-built ListLine. The contents helper sets min 0 and max 999 on the size and alarm fields, next to a comment that says the size wraps within 0..999. The source, add-to-range, filter and litre-resolution choice lines each set .max (2, 1, 3 and 1) next to a choices array they must agree with. The low-alarm on/off line sets .max 1 by hand as well. openCalibrate clears calibrationMode, cursorLine and listTop and then assigns currentScreen directly.

The trouble is duplication. A tank size's real range belongs to the setting, not to the screen. If the table that validates the setting and this list disagree, the editor can offer a value the sanitiser will later clamp, or stop short of one it allows. The same goes for choice bounds: .max restates the number of entries in kSources, kNoYes, kFilters and kResolutions, and nothing checks that the two match. Opening screens has the same drift. openCalibrate resets three things, other screens reset a different set (openRegistration clears editMode but not listTop), and fuel's openTank calls updateFuelLayout itself.

So I'm making the field the single source of truth. The contents lines drop min and max and rely on the list code to look up the field's limits, probably through the settings table as the sender-curve lines now do with senderCurveTable. I'll reword the comment to "wraps within its limits". The choice lines go through a choice helper, and the on/off line through the onOff helper, so their upper bound comes from the choices array and the kind is set in one place. The calibrate link calls openScreen with the right tank's screen. I prefer this to keeping explicit .max values with a static check beside each line, because the check would be one more thing to keep in step. A per-line .limits callback like MAP's old pressureLimits would also keep the rule in the UI, and that file is moving away from it too.

There are edge cases. Before, openCalibrate set calibrationMode to 0. I need to confirm that openScreen, or the calibrate screen's own entry, still starts the MODE line at its first value, or the calibrate screen would open in whatever mode was last used. The derived bounds must equal the old ones: kSources should hold three names, kNoYes two, the tank kFilters four and kResolutions two. If any count differs, that line's reachable range changes, so I'll check each array. The alarm lines keep nextAlarm, so only the size line falls back to the default wrap, and that now wraps at the field's table limits. I have to confirm those are 0 and 999 for tank1Size and tank2Size, and also in tenths mode.

Other screens change alongside this one. Fuel setup and misc setup move to the same helpers and to openScreen, and MAP setup's choice lines drop their .max. Fuel's openTank stops calling updateFuelLayout, so openScreen probably has to cover that. slopeChecked stops setting slopeReturnScreen by hand, so the return path from the slope-error screen has to still come back to the calibrate screen. The sender-curve and calibration-point lines also lose their inline bounds.

A test should pin down four things. The tank-size step wraps at the same bounds the settings table reports. Each choice line cycles through exactly its array's entries and no further. The on/off line still toggles between two states. Opening the calibrate screen starts at the top line with calibration mode zero, for both tanks.